When the portal package is built but FTP sending is switched off, or no server is set, the run still ends green as "sent". It logs "Wysłano konfiguracje" and moves the last-upload time forward, although nothing left the machine. The operator should instead be told the package was only written, and where it lies, with the last-upload time left alone.

Separately, the upload writes straight over the portal's live package. A transfer cut half-way leaves the portal serving a broken file. The live package must stay whole until a complete new one replaces it, and no partial file may remain on the server.

Today `TRun::upload()` returns at once when `Settings.Address` is empty or `SendByFtp` is off. `Execute()` then picks the outcome from `m_success` and `m_failures` alone, so a run that never touched the network counts as `Sent`. It also goes through the success branch, which logs "vOVE Wysłano konfiguracje" and hands a fresh `logStamp()` to the main thread, probably to store as `VoveOstatniaWysylka`. The cause is that nothing records whether the package actually reached the server. I want a flag set only after a clean disconnect, and a separate outcome for "written, not sent" that comes after the failure check and before the sent/sent-with-errors split.

For that outcome, the run should log one line naming the zip's path in native separators and saying it was saved without being sent over FTP. That line goes both to the run's log file and to the event log, and the last-upload time must not move. Right now `saveLog()` runs before the outcome lines are written, so the run's log file would miss the new line. I'll move the call after the outcome handling so the file holds everything. The colour can stay the same green as a good send, because writing the package was what the operator asked for. The hint gets its own text, "vOVE - pakiet zapisany, bez wysyłki FTP", so the operator never reads it as a send. When the run is not sent, the failure count no longer picks the outcome. The new case should not take over real failures, because a failed run is still `Failed` first.

For the partial upload, one option is to check the remote size after `Upload` and delete a bad file. That still leaves a window where the portal reads a broken or missing package, and deleting the live file first has the same problem. Instead I'll upload under a temporary name next to the live one, then `Rename` it onto `ibokdata.zip`. The portal then either sees the old package or the new whole one. If anything throws while the transfer or rename is in progress, I try to delete the temporary file. That delete must ignore errors, because the connection may already be dead. A failed rename also leaves `uploading` true, so the leftover is cleaned up too. The FTP client and the test router stub may still need `Rename` and an error-tolerant delete; that needs a look.

Two existing tests change meaning. The no-FTP test now expects `Written`. The 25-subscriber test never sets a server, so it expects `Written` as well, although its maximum of 27 steps stays the same. In the no-FTP test I'll also set an old `VoveOstatniaWysylka` and check it is unchanged afterwards. I'll also check that the new line appears exactly once in the run log and that the Log table has exactly one vOVE row containing it.

For the cut transfer, the stub can stop after 512 bytes. The test makes enough subscribers that the zip is bigger than that and asserts so, so the test cannot pass by accident. It seeds a live "live" package first. After the run, the outcome must be `Failed`, the live file must still hold exactly "live", and it must be the only file in the folder. No "Plik wysłany" line may appear in the log.

In the folder test, after a good upload, I'll also require that the target folder holds only `ibokdata.zip`. That proves the temporary name never survives a successful rename.